Several runtime source files each define their own small character helpers. Each carries a private space-or-tab test, and some also carry ASCII upper- and lower-casing functions. Another file has a local IsBlank that means only space or tab, while this file's IsBlank also includes line ends. These copies can drift apart, and the clashing names invite mistakes. The trimming functions here should use one shared definition of "space or tab", so every runtime file agrees on what that class means. Behaviour must not change.

This file has an anonymous-namespace IsSpaceOrTab that accepts only ' ' and '\t'. It feeds four trimming entry points: TrimSpacesAndTabs, TrimSpacesAndTabsView, TrimLeadingSpacesAndTabsView and TrimTrailingSpacesAndTabsView. The number-parsing file defines the same predicate under the name IsBlank. That clashes with this file's IsBlank, which also accepts '\r' and '\n'. The string-functions file separately defines Upper and Lower. I am moving these into a shared AsciiChars.h under the detail namespace, as IsSpaceOrTab, AsciiLower and AsciiUpper, so there is one copy.

Here the work is simple. I include the header, delete the local IsSpaceOrTab, and pass detail::IsSpaceOrTab to TrimmedView, LeadingTrimmedView and TrailingTrimmedView. The full name makes the two longer functions too wide for one line, so I break their bodies. I leave IsBlank and IsWhitespace local to this file. They are distinct classes, and IsWhitespace deliberately mirrors isspace in the C locale. Keeping them apart also stops anyone from confusing this IsBlank with the number parser's narrower one, which is now gone. I need to make sure the shared header's predicate tests exactly space and tab. I also need to check that nothing else in this file's anonymous namespace still refers to the old name.

This should not change behaviour. Tests should show that the trim functions strip leading and trailing spaces and tabs, keep interior ones, and leave '\r', '\n' and other control characters alone. Empty input and all-blank input should give empty results. The parser and case-folding call sites in the other files deserve the same regression checks.